Writing an integer to a text file in decimal always goes through the general image routines, Set_Image_Width_Integer and Set_Image_Width_Long_Long_Integer. The digit-writing code they use is private to the image routines' own source file, so the output side cannot build a decimal image inline the way those routines do. Decimal Put is the common case, and it should build its image directly in the stream's buffer. It should also ask the stream only for as much room as the image can take. The result must match what the existing routines produce, character for character, and the digit-writing code should stay in one place.

In this file, all the decimal machinery sits in an anonymous namespace: the Digit_Pairs table, Powers_Of_Ten, Decimal_Length, Write_Decimal, Write_All_Decimal, Blanks_Before, Decimal_Image and Magnitude. Decimal_Image has two paths. When the width exceeds the most digits U can have, it writes every digit with leading zeros, with no branch on the value's length, then lays the blanks and the sign over those zeros. Otherwise it writes the blanks, stores a '-', advances past it only when the value is negative, and writes the digits after it. Magnitude takes |v| in the unsigned type so the most negative value needs no special case. Because all of this has internal linkage, the output code can only reach it through the out-of-line Set_Image_Width_* calls.

My plan is to move these helpers, unchanged, into an internal header under a detail namespace. Both this file and the integer output file then include it. Here I bring Blanks_Before, Decimal_Image and Magnitude in with using-declarations, so the Set_Image_Width_* bodies and the based routines stay as they are. I could copy the helpers into the output file instead, but then there would be two copies of subtle, branch-free code that could drift apart. I could also expose the public routines as inline in the public header, but that would push implementation detail into the API. A detail header keeps one copy and keeps it out of the user-facing surface.

The moved code brings its dependencies along: bit_width, memcpy/memset and make_unsigned_t. So this file can drop <bit>, <cstring> and <type_traits>. It still needs <algorithm>, <array> and <limits>, because the based routines and Based_Digits remain here. The templates are fine to define in a header. Blanks_Before is not a template, though, so I have to mark it inline there to avoid duplicate definitions once two translation units include it.

On the output side, Set_Image calls the detail Decimal_Image with Magnitude(item) and item < 0 when the base is 10, and keeps calling the based routines otherwise. Put_Image currently reserves Field_Last bytes in the stream before building in place. That is more than an image needs, and it makes the fast path fail more often near the end of the buffer. I will reserve the larger of the width and the longest possible image for I in that base, and pass a String_Buffer of exactly that length. The ZORVEL_ASSERT checks in Decimal_Image and Blanks_Before compare against s.Last(), so the bound has to cover the all-digits path. That path asserts p + width <= Last, and it is only taken when width exceeds digits10 + 1. With longest at least the width, and the decimal bound being the sign plus digits10 + 1 digits, the assertions should hold. The buffered route for files with a line length still uses a full Field_Last buffer.

The edge cases are the most negative int32_t and int64_t, zero (Decimal_Length uses v | 1 so zero counts one digit), and widths at and around digits10 + 1, where Decimal_Image switches paths. The layout must be a sign directly before the first digit, blanks before that, and nothing written past the image. I also need to check that a stream buffer with only just enough room still takes the in-place path.

Tests should compare Put output for both integer types against the Set_Image_Width_* results across those values and widths, including width 0 and widths just below and above the path switch. They should include output to a file without a line length, so the in-place path runs, and to one with a line length, so the buffered path runs. Based output should also be checked, to confirm it is unaffected.